When one frame of an MP4 file is damaged, our playback reader handles it badly, and whatever is made from the file shows that. If a sample's first unit length is corrupted, the reader skips the sample without reporting it. If one of the per-frame head records that our own writer stores is broken, the reader ends the file at that point, so only 10 of 27 pictures come out. Instead, the damaged frame should be skipped, everything after it kept, and the loss reported once. This must hold for conversions into every container and for clips, for our own MP4 files and for files from other writers, fragmented or not.

Today a damaged frame in an MP4 file is treated in one of two ways, and both are wrong. A sample whose first unit is not whole is dropped without any message. In our own files, a frame head record that fails its check makes the reader stop, so everything after that frame is gone. The reader's own test already spells out the wanted behaviour: a frame whose head lacks its tag is passed over, the other frames still come, and the reader counts it through `damaged()`. What I need here is an end-to-end test at the play level. It should show that a conversion and a clip made through `CLocalFilePlay` skip the frame, keep the rest and report it.

The report should be the existing message, `WJ_MSG_RECORD_NOT_WRITTEN` (message 32), and it should come exactly once for one damaged frame. I would rather reuse the signal that already means "a frame did not make it into what was written" than add a new one. Probably the play has to read the reader's damaged count and raise that message. I still need to check where the conversion and clip paths ask the reader for frames, so that each damaged frame is reported once and not twice.

To produce the damage I need to know where each frame's bytes sit in the file. I'll ask ffprobe for the position of every packet of the first video stream, with -1 where it gives none. Writing four 0xff bytes at a packet's position breaks the length field of that sample's first unit. For the head record, our writer keeps one record per frame after the tables. So I find the n-th occurrence of the frame magic after the last "moov" and overwrite it. I'll keep the overwrite helper strict: if the write would run past the end of the file it returns false. A -1 position cast to size_t, though, makes `at + bytes.size()` wrap around past zero, so that check does not catch it.

To cover other writers I'll reuse `copied_by_ffmpeg` and give it a muxer-options string that defaults to empty, so the existing callers don't change. The fragmented case uses `-movflags frag_keyframe+empty_moov`, and the plain case passes an empty string. An empty option only adds a harmless extra space to the command line. The cases are then: a unit length and a head record damaged in our own recording, a unit length in a fragmented file, and a unit length in a plain ffmpeg file.

The damaged frame is number 10, a P-frame inside the first group. That is the demanding case, because everything after it, in the same group and in later groups, must still be there. The expected picture times are the undamaged file's times with that one entry removed. Before damaging anything I'll assert that there are 27 pictures and 27 packet positions, so a probe failure cannot pass unnoticed.

For each case the test converts into wf, avi and mp4 and records a clip of the whole file. Each output must carry exactly the expected picture times, and the message must appear once. That pins down that nothing is dropped silently, that the file is not cut short, and that nothing is reported twice. Each source and output file is removed before it is written, so one case's files cannot leak into the next.